The bench measures the live serial path, with 18 numbered measurements, but it says nothing about how a recorded log behaves once it is opened in its window. That is a gap. Logs of around a gigabyte are realistic, and nobody checks how quickly the first rows appear, how long full indexing takes, whether jumping to the next fault stays responsive, or how much memory the index costs per row. Please add a measurement that covers these four points, with pass limits and a smaller size in quick mode. It should be selectable on its own through --only like the others.

The bench is built as a Bench class. Each numbered measurement is a member function that reports progress, appends Row entries with a measured value, a limit and a verdict, and records failures in m_failures. main maps the ids "1" to "18" to those functions, checks --only against that map, and prints a description text that lists every measurement. Plan holds the sizes for a full run, and Plan::quick() shrinks them. Nothing here touches the log viewer. I am making the open-a-recorded-log path number 19 and following the same pattern.

The actual work is generating the file, opening it, and timing the viewer. That belongs next to the log code and not inside the bench's main source, so I am putting it in a separate measureLogOpen in a LogOpen header. It takes a row count and an error out-parameter and returns an optional-like set of figures. The bench function recordedLog only formats those figures and judges them. This keeps the bench file consistent with how it already includes helpers like MemoryWalk and MonitorRun. I could inline the generation and timing here, but that would pull viewer internals into the bench for no benefit.

Plan gets a logRows field. For a full run it is 5,000,000 rows, which the comment puts at about 1 GB. Quick mode uses 20,000 rows so a smoke run stays short. If measureLogOpen fails, recordedLog adds the error to m_failures with the "19:" prefix and returns false. On success it reports the file size in MiB, the time spent writing, and the fault count as progress, then pushes four rows. The first is time until the first rows are drawn, limited to 1000 ms. The second is the full index time, limited to 15 s for 1 GB. The third is the next-fault jump: it reports the slowest and median times over the number of jumps, plus the slowest "next gap over 1 h" search. That search finds nothing, so it has to scan to the end, which is the worst case. The verdict uses the larger of the slowest fault jump and the gap jump against 100 ms. The fourth is index bytes per row, limited to 64 B.

One caveat: the 15 s limit is stated for 1 GB. In quick mode the file is far smaller, so that verdict passes easily and means little there. The size text is printed with the first two rows so readers can see which scale produced the number. The bytes-per-row figure should be roughly independent of scale, so it is the one check that stays meaningful in quick mode.

Besides the new function, several places must change in step. Bench needs the declaration. The measurements table needs the "19" entry. The unknown-id message has to say "1 to 19". The description text has to describe 19. The LogOpen header and its implementation must exist and be added to the bench's build; I still need to check the build file for that.

For testing, a quick run with --only 19 should produce exactly four rows with id 19 and no failures. Running --only 20 should exit with status 2 and the updated range in the message. Inside measureLogOpen, the gap search must cover the whole file and not stop early. The fault count should match what the generator wrote. Index bytes per row should be computed from the index's real footprint divided by rows, not from the file size.